The simulated camera needs two guarantees that are not pinned down today. A user interface may still show the last frame when the device is closed. Closing must succeed, and an image buffer the user still holds must keep its pixels, at the same address and unchanged, until the user releases it.

While the camera runs free, the user-interface thread reads settings and statistics and changes the frame width and pixel format. Every such call must answer, and every delivered frame's request entry must describe it exactly as its image buffer does. Otherwise displays mislabel or misread frames.

The existing acquisition tests already cover held requests keeping their image while the driver goes on, and readers and writers running while the driver publishes. Two situations are missing: closing the device while an image buffer is held, and changing the frame's geometry and format while frames stream. I don't yet know how the close path treats the pixel memory behind a held record. If the request memory is freed on close and the record only points into it, the record dangles. Whether that happens today still needs a look in the request and buffer code.

For the close case I want the failure to be loud. A small image freed back to the allocator can keep its old bytes and pass by luck. So the test sets Width and Height to 256 with RGBx888Packed. It asserts the record's size is 256 × 256 × 4, which is large enough that freed memory probably goes straight back to the system. It copies the bytes and then calls closeDevice, which must return ZK_OK. It then checks that buffer->data is the same pointer, that memcmp against the copy is zero, and that releaseImageBuffer still returns ZK_OK.

Checking the pointer matters. The code suggests other ways out, such as refusing to close while records are held, or moving or copying the image into the record at close time. The first breaks the window that still shows the frame. The second would change the address the user already has. What fits is for the record to keep the pixel memory alive itself until it is released. The driver side then drops its part on close. The fix probably lives in the buffer and request code, not here.

The streaming test has a worker that keeps the queue full by calling requestImage until it refuses. It waits up to 20 ms with waitForResult, and for each result with data it builds one string from the record's width, height, pixelFormat and size. It builds a second string from the entry's Image/Width, Image/Height, Image/PixelFormat and Image/Size, then counts mismatches and unlocks the request. Comparing as strings keeps the failure message simple. Reading the format through readInt matches the record's integer.

Meanwhile the main thread alternates Width between 32 and 64 on a period of 3 and PixelFormat between Mono8 and RGBx888Packed on a period of 2, so every combination occurs. It also reads ExposeTime_us, expecting it to stay at 10000, and Statistics/FrameCount, which must never go down. Any failed call, changed exposure or backwards count adds to failedCalls. The loop runs at least 200 rounds and keeps going until the worker has taken 50 frames. That way a slow machine still sees the race instead of finishing the writes before frames arrive.

Both expectations need to hold: no failed calls and no mismatches. A mismatch means the entry was published from a different setting than the image was captured with. For example, the width could change between filling the image and writing the entry. If that shows up, the driver has to capture the description and the image from one consistent snapshot of the settings. I would fix that in the driver's publishing step, not by locking around the test's reads.